Building the report tree from a recording only works if that recording was numbered by the process-wide tracer. When a tracer of its own produces the summary, its names carry other numbers. The tree then resolves phase, model and target names through the wrong tables, gets labels and model-reference checks wrong, and writes its own section and grouping names into the global tables. Tree construction should work entirely within the tables of the tracer that made the recording, so several tracers can build reports side by side without corrupting each other's names.

Today the tree builder resolves every name through the free functions in the tracer API header. The constructor numbers "Autosave", "Pre_Compile", "Simulation" and "Termination" with ptGetNumberForString. Model names come from ptGetStringForNumber on "modelStr", and the model-reference test reads "targetStr". Test rows number their "modelToRun" text the same way. The node constructor that takes a phase name also calls ptGetNumberForString. All of these go to the process-wide instance, so the builder assumes the diagnostic infos were numbered there.

That assumption breaks as soon as a summary comes from its own PerformanceTracer. The identifiers on each point are numbers in that tracer's tables. Decoding them against the global tables gives the wrong model names, or names that don't exist. It can also misjudge whether a target string contains "mdlref" and so create or skip a top model wrongly. The names the builder invents for root, sections, groupings and referenced-model rows end up in the global phase mapping, while the recording's own mapping never sees them.

The fix I want is to pass the tracer in explicitly. Each of the three construct functions takes a PerformanceTracer reference, and TreeBuilder stores it and uses it for every lookup. The named-phase overload of createAndSetupNode and the PTprocessedDataNode constructor take it too. I could instead temporarily swap the singleton, or add a "current tracer" setting. That would be hidden global state, awkward to restore on early return, and wrong as soon as two reports are built at once. An explicit parameter also makes the header's contract honest: names are looked up in the given tracer, and the ones the phase mapping lacks are added there. The header only needs a forward declaration of the class.

Numbering has to add missing names, so phase lookups go through a small helper that calls getNumberForString with the add flag set. The same applies to test-row model names. The four fixed phases are numbered in the constructor even if the recording never contains them. The page's phase table lists names in the order the tree numbered them, so that order has to stay Autosave, Pre_Compile, Simulation, Termination. String-for-number lookups only read. Referenced-model rows get their phaseID from the model's name, numbered in the same tracer. An empty info vector still has to produce just the root node.

Callers have to follow. The map-string generators that emit the phase, model and target tables for the page should take the tracer as well. Otherwise the tables would be printed from the global instance while the tree's numbers come from another one. The test helper that outlines a subtree needs a tracer parameter too, defaulting to the process-wide one. Any other caller of the construct functions or of that node constructor still needs a look, probably in the report generation path.

A test should build a recording through a fresh tracer whose phase and model mappings have been padded with a few extra names first, so its numbers differ from the global ones. The recording needs a referenced model with an "mdlref" target, so that branch reads the right table. The test then constructs the tree with that tracer and checks the outline rendered through that tracer's tables. It should also confirm that the process-wide phase mapping is the same size before and after, which shows nothing leaked into it.